The "Porównaj z plikiem" button in the config page compares a settings file only against what was read from the controller. It refuses to run when nothing has been read. Unwritten edits on the page are ignored, yet loading the file would replace exactly those. The comparison should show, for each key, whether the file differs from the page, from the controller, or from both, with all three values. When the controller has not been read, it should still compare against the page.

Today Btn_CompareClick bails out with a warning unless console_.SettingsRead(). Otherwise it passes settingsfile::Compare(file, ControllerSettings()) to the dialog. Compare gives a list of Difference entries, each with a group, key, file value and current value, in file order. That answers "what would Zapisz change", but not "what would loading replace". Loading replaces the page, and the page can hold edits that are not yet written. I want one call that takes the file, the page and an optional controller. It should return a row per key where the file differs from either side. Each row carries fileValue, pageValue and controllerValue plus two flags.

I'll build it on Compare run twice, merging the results by group and key. A side with no difference for a key takes the file's value. The controller value stays empty when the controller is unknown. Rows found only in the controller pass would otherwise land out of place, so I re-sort them stably by their position in Entries(file). Exact-section keys need to be split into section and key to match the group and key names. In the page, if nothing has been read or loaded yet (holdsConfiguration_ false), I pass the file itself as the page, so no page differences appear. The dialog gains a controller column and needs to know whether the controller was read. The test should pin four things: a page-only edit flags only differsFromPage and keeps the controller's value; a key differing from both sets both flags; rows come in file order; with std::nullopt the controller flag is false and its value empty. The e2e check should cover the new controller column.